A string value written with a null character inside does not read back the same. ReadString cuts the text at its first null, so a recent-file path or a saved folder containing one comes back truncated. Loading and saving again then changes the settings. Texts should read back exactly as they were written, nulls included.

Right now TextOf first tries QuotedText. If the value is not a quoted text, it takes the UTF-16 units and erases everything from the first zero onward, mimicking how registry strings are usually read. Writes, though, store the full text plus one terminating null. They put any text that is not plain single-line text, including one with a null inside, into the hex form. So the hex path loses everything after the first null, and the quoted path keeps it. The two forms disagree, and a round trip is lossy.

I'll drop the QuotedText shortcut and the first-null cut. Instead I strip only a single trailing zero unit, the terminator that every writer of the format appends. Data with no terminator is text to its end, and extra nulls before the terminator stay in the text. So "\0" stored as 00,00,00,00 reads as one null, and empty data reads as empty. The ReadString header comment needs updating. The existing tests that expected truncation ("A", "%") now expect "A\0B" and "%\0A". New tests should pin down round trips through the file and through a second save that produces an identical hive.